In Fit mode the movie picture is given a rectangle that does not quite match where gtksink draws the video. Our size is rounded from the scale on both sides, but gtksink refits the picture into that widget and may get a slightly different rectangle. Its scaling filter also blends the picture's edges a pixel or two past it. As a result, thin strips along the picture's edges can go unredrawn or look wrong. The picture's area should match gtksink's placement and cover the blended edges, while still leaving the bars alone.

PictureRect now handles AspectFill and Fit through one path. Fit takes min(frame.width / vw, frame.height / vh), rounds each side with lround, clamps it to 1..frame size, and centres the result. That is a reasonable fit, but it is not gtksink's. gtksink centres the video in a rectangle by keeping the side that fits whole and cutting the other to whole pixels. It then fits the picture into the widget it is given a second time. It only lands on the same rectangle if the widget is not narrower than the picture's shape, and rounding can make our widget a hair too small. Its scaling filter also blends edges a pixel or two outside the picture, so a widget sized exactly to the picture leaves those rows stale.

I'll keep AspectFill exactly as it is, with its own early return. For Fit I'll compare vw/vh against the frame's ratio. If the video is wider, it keeps frame.width, truncates the height, and centres it. If it is taller, it keeps frame.height and truncates the width. Either way the cut side grows by kMargin = 2 pixels at each end. Equal ratios return the frame unchanged. Truncation rather than lround matches gtksink's cut to whole pixels. The margin can push the rectangle a little past the frame's edge when the bars are thin. That seems acceptable, but I should check how the allocation handler treats it.

The scale test's Fit expectation has to follow this change. At 480 wide the widget stays 480 wide, but its height becomes 270 + 4. The comment should explain that two rows above and below are redrawn where the edges blend. The Fill and stretch expectations stay as they are.